The fuzz harness covers native open, archives, the clipboard, OBJ/MTL, SMD, MDL and MS3D, but nothing exercises the Assimp-based File > Import path. That path hands untrusted 3D Studio, Blender, Filmbox and Collada files to the library, which reads them in a bounded child process, and then converts the scene bytes that child sends back. Neither the library read nor the decoding and conversion of those bytes is fuzzed today. I want a fuzz target named "assimp_import" that reaches both halves, with seeds that start from realistic files, so the fuzzer can find malformed input the import mishandles.

The harness keeps a table of targets in Targets(). Each target takes raw bytes, sets up the host, builds a fresh CZelkDoc, drives one import and then clears g_pDoc. WriteSeeds builds a small document and writes a seed per target through a seed(target, name) helper, ending with the MS3D file. The Assimp import is the largest parser surface in the program and has no target. It now has two stages. The library parses the file in a child process and flattens the scene into plain values. The editor decodes those values with DecodeAssimpScene, which checks every count against the bytes it has, and then converts them into the working model.

I want one target that can reach either stage. The first input byte picks from a table of extensions: "3ds", "blend", "fbx", "dae", plus a pseudo-extension "scene". For the real formats the remainder is written to a scratch file with that extension and goes through ReadWithAssimp, so the bounded child does the parsing. For "scene" the remainder is decoded with DecodeAssimpScene and passed to ImportAssimpScene as if a child had sent it, with "fbx" as the nominal format. I prefer this to two separate targets because seeds and corpus are shared, and the selector byte is cheap for the fuzzer to mutate. Both stages go through ImportFromPath with an SExchangeFormat built from the extension, the same path the real command takes, so error handling matches. Choosing by data[0] modulo the table size keeps every byte value valid.

There are a few edge cases. An empty input returns at once because there is no selector byte. The child's limits are set once through a static initialiser calling SetAssimpReadLimits with 10.0 and 1ull << 30, presumably a time and memory bound. Without them a hostile file could stall or exhaust the fuzzer. Texture paths must resolve somewhere harmless, so I create an empty scratch folder once and pass it as the texture folder. If an import leaves a workingState, I undo it so the undo snapshot code runs too. g_pDoc is reset as in the other targets.

Seeding matters more here than elsewhere, because random bytes rarely get past these formats' headers. WriteAssimpSeeds takes the seed document and exports it with ExportWithAssimpTo as 3ds, fbx and collada, each with its selector byte. It adds the library's BlenderDefault_250_Compressed.blend sample when that file exists under /usr/share/assimp. It then reads the exported Collada back with a plain Assimp::Importer using kAssimpImportFlags, flattens it with FlattenAssimpScene, encodes it with EncodeAssimpScene and writes that under selector 4. This gives the decoder a valid starting point. Any export that fails simply writes no seed, and the scratch files are removed afterwards.

Beyond this file, the harness header needs a declaration and comment for AssimpImport, which already exist alongside. The new includes pull in the Assimp importer headers, the exchange headers for the child read, export, import and scene bytes, and <iterator> for std::size and the stream iterators. I should check that the fuzz build links the Assimp library and the child-read code.

For testing, I want to pin down a few things. Each seed should import without an exception escaping. Every selector value should route to the intended reader. A truncated or mutated scene seed should be rejected by the decoder's count checks, not read out of bounds. Running the target twice in one process should still work, since the limits and the folder are set only once.